When a logbook joins sync, the replica is set up by running the program's built-in logbook additions script itself. Extra ADIF fields kept on a QSO should sync between copies. Edits, additions and removals made on different copies should merge, and the same parts should exist everywhere. A failure should give a clear reason.

Right now `ensureLogbookParts` opens the bundled `:/LogbookAdditions.sql` resource through `QFile`. It runs the whole script on the database and reports either a missing resource or the database error. This duplicates work the logbook model probably already does when it opens a file. The replica's triggers on `qso_fields` depend on the store of kept ADIF fields, so those parts must exist, and they must match what the editor writes. I'd rather call `logbookfiles::addMissingParts`, so sync and normal opening share one path to creating the missing parts. `QFile` is then no longer needed here.

If adding the parts fails, a bare database error is unhelpful. The file may not be a logbook at all, so I first ask `logbookfiles::identityProblem`. If it names a problem, that text becomes the error. Otherwise I report that the kept-field store cannot be added, together with `database.errorMessage()`. The convergence test should sync extra fields with colons and type markers like "S". It should edit, add and remove them on different copies while offline, then check that the merged fields match on both copies.